The synthetic scene generator only knows wood, fabric, light and dark tables and paper as surfaces under the card. Real photos often show a card lying on a computer keyboard, and the detector is never tested against that. Rows of rounded, staggered keys with legends make many short straight edges and corners, much like a card's outline. We want a keyboard surface that the labelled scenes can put a card on. It should come in dark and light variants, be drawn at true physical scale, and be deterministic for a given seed.

Right now `surfaceTexture` switches over `Surface` and builds each background from `flat` or its siblings with a few colour and mottle parameters. Every one of these gives smooth or gently varying texture. There is no surface with a dense, regular grid of hard-edged rectangles, and that is exactly the kind of background that tests whether the quad finder confuses keys with a card. The scene side is getting a `Keyboard` category that sets `k.surface = Surface::Keyboard`, and `SceneSurface` gains a matching value. So the texture function needs a case for it. Without one, the switch would fall through to the flat grey fallback.

I'll write a dedicated `keyboard(size, s, rng)` generator rather than reuse `flat`, because the point is geometry, not noise. Everything is in millimetres through the scale `s`, like the other textures, so I take pixel centres as `(c + 0.5) / s`. I use a key pitch of 19.05 mm with a keycap top of 14.5 mm and a skirt of 17.5 mm. Each key is a rounded square, found with a signed-distance function so that the corners are round. The skirt is drawn as a blend of key and frame colour, and the top in full key colour. That gives each key the two nested outlines a real keycap shows. Rows are offset by a per-row stagger of 0, 0.25, 0.375, 0.625 and 0.1 of the pitch, cycling every five rows. The modulo is written as `((keyRow % 5) + 5) % 5` so a negative row index could never go out of bounds. Rows start at y > 0, so it is defensive only.

Colour comes from a single draw. With probability 0.35 the keyboard is white, with a light frame and near-white keys. Otherwise it is black, with a near-black frame and slightly lighter keys. Both are jittered. The legends are dark on light keys and light on dark keys. Each legend is a small bit pattern in the key's upper left. It is chosen by hashing a salt taken once from `rng.next()` with the key's row and column, using mixing multipliers. Legends then differ per key, stay stable for the seed, and the generator draws from the rng only a fixed number of times. That number does not depend on image size, which keeps the rest of the scene's random sequence reproducible.

The cost is a per-pixel distance computation, two per pixel. At phone sizes that is fine for test-set generation, and a precomputed key tile would complicate the stagger. I keep it simple.

Tests should check the following. A given seed and size give the same texture twice. The texture has the requested size and type `CV_32FC3`. Values stay within [0, 1]. Keyboard scenes in the extended set render without falling into the grey fallback. How the detector scores on them still needs a look once the category is wired in.